When the privileged removal script never runs, for example because the administrator helper could not be started, items stay failed with only their first error. Nobody learns the real cause. The actual reason, such as a missing or unfit launcher, should reach each item's error and the run's error.

Today the listener callback onUserWasnotAllowedExecuteRemover takes only the remover. Both FinderRemoverPermanent and FinderRemoverToTrash call it whenever taskPerformed is false, and they pass it nothing of what the task put in result.errors. RootFileRemover then does nothing, so each item keeps its first error. The cause, such as a traced process or no usable launcher, never reaches the user. I'll add an optional platform::Error reason to the callback. Callers pass the front of result.errors when there is one, and nothing when the list is empty or absent. A refused password may come without any error, so a plain required error would be wrong, and that is why the reason is optional.

Changing the pure virtual means every override has to change: RootFileRemover, the test RecordingListener, and probably others that still need a look. In RootFileRemover, I'll walk remover->sourceItems(). Each RootFileRemoveItem that has errorInfo gets setLaterFailure, which sets the reason and keeps the old error beneath it. That error info is now mutated from the callback, so its access needs a mutex. A test should pin two cases. When there is a reason, the item's error is that reason with the first error as its underlying error. When there is no reason, the item is left untouched.